Several parameterized test files spell out the same small lambda that names each instantiated case after its `name` field. The level-check tests also define their own local `caseName` function for this. Every test file should share one way of naming cases, so the duplication goes away and the naming stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P outside the RuleCase suites passes an inline lambda that takes a testing::TestParamInfo for its own case type (PageCase, LocateCase, OffsetCase, PaintCase, StampCase, RectangleCase, FloodCase, ApplyCase) and returns p.param.name. The level-check file also has a free caseName function, but it is typed for RuleCase only, so it cannot be reused even for PageCase in the same file. The lambdas exist only because the parameter type differs from suite to suite.

I'll put a single caseName in a shared header that works for any case struct with a name field, probably as a function template over the parameter type. Each test file includes that header and passes caseName directly. That means removing the local RuleCase version and replacing every inline lambda. Some fields are const char*, so the helper has to return std::string. The generated test names should not change, and every suite should still instantiate and run under the same names. Those unchanged names are what the test run should confirm.